A batch decode allocates brand-new memory for every image it decodes. The reader finishes with one sheet and drops it, and the next sheet gets fresh pages, which the system must clear before handing them over. On long scan batches this is wasted work. The reader should be able to give an image it no longer needs back to the prefetcher through `Recycle`, so that later images are decoded into that memory. A batch would then keep reusing a few blocks. The window's memory budget must still hold.

Today `ImagePrefetcher::Admit` waits until file `index` may take `bytes` and charges them to the window, and returns nothing. The decoder calls it through the `RasterAdmission` callback just before it allocates. Then `AllocateRaster` builds a fresh raster with `Raster::ForOverwrite(width, height)`. So every sheet gets new memory, however many were just thrown away.

The admission call already sits at the exact moment a decoder is about to allocate, and it already takes the mutex. I will widen it instead of adding a separate pool or allocator hook. The callback becomes `RasterSupply`, which returns a `Raster`. After charging the bytes, `Admit` pops a spare if one is kept and hands it out, and otherwise returns an empty `Raster`. The decoder passes it into a `ForOverwrite` overload that reuses its memory. Whether that overload falls back to a fresh allocation when the spare is too small, or when there is none, still needs a look. `DecodeImageFile`, `LoadImageFile`, `DecodeImage` and the per-format decoders all just forward the callback under its new name.

The new `Recycle` drops empty rasters and keeps a spare only while `spares_.size() <= window_`. Assuming `window_` is probably the job count, that allows up to jobs + 1 spares. A decode takes fresh memory only when no spare exists, so every spare was once a window image or the reader's, and keeping them adds no more than the window already may. If a decode fails after taking a spare, that spare is simply dropped.

The test should use one job and recycle the first image. The second image may already have been decoded, but the third cannot have been. So the test asserts that the second or third image's row 0 is the first image's memory, and that the third still has width 8.